After a failed commit, `forgetFailedCommit` takes the write lock to trim the log and then releases it. The way it releases the lock can abort a statement elsewhere on the same connection that is still reading. Ending the lock should leave such readers running.

Right now `forgetFailedCommit` opens a write transaction with BEGIN IMMEDIATE so no other writer can add to the log. It calls `cutLog(db)` and then always ends the transaction with ROLLBACK. In SQLite, a ROLLBACK can abort statements on the connection that are still stepping. So a reader that happens to be open when we clean up after a failed commit would fail without reason. Nothing is written under this lock, so there is nothing to undo. COMMIT ends the transaction just as well and leaves pending reads alone, so I'll end with COMMIT.

If COMMIT itself fails, the transaction must not be left open. In that case I fall back to ROLLBACK as before. The return value stays `cut`, because whether the lock ended cleanly doesn't change whether the log was cut. I should still check that `cutLog` really writes nothing under the lock, since the new comment relies on that. A test should keep a SELECT stepping on the same connection, call `forgetFailedCommit`, and then confirm that the reader can still step to completion.